In live graph drawing, a new maximum or minimum in any vertical series makes the whole picture redraw, even when the value still fits inside that series' current scale. Live updates should touch only the newest segment unless a vertical scale actually changes, so that new extremes inside the scale cost no more than any other sample. The scale must still widen when a value goes past it.

Today ReadSamples sets out.verticalChanged as soon as a tested value goes past a series' running mx or mn. From then on every later series recomputes its scale, because the check on out.verticalChanged is shared across the loop. The flag also stands for "redraw the whole picture", so an extreme that grows but stays inside the scale still clears and repaints everything. I'll keep a local extremesGrew that still makes each later series call VerticalScale. Before each call I save that series' scaleMax, scaleMin and scaleKind, and I raise out.verticalChanged only if one of them comes out different, or if the graph has not been drawn once. The simpler idea of skipping VerticalScale for later series would break the existing cascade, which other code may rely on, so I keep it. The comment on ReadOutcome needs to say "a vertical scale changed".

Tests should pin down two cases. A new maximum inside the scale during live drawing changes only the pixels of the new segment. A value past the scale widens it, for example VE going to 110, and the cleared plot still gets FC's scale labels back. Incremental drawing is exercised more now, so a series like VE Méd., which restarts from its last whole minute, must not redraw segments of the other curves. That start probably needs to be local to drawCurve.